The interface state keeps the free-cell counter as a finished German caption string, and a pending focus request names a cell rather than a window control. Wording therefore leaks into the game core and into saved snapshots. The state should hold plain values, with texts made only when shown.

Right now every place that updates the counter writes `freeCellsCaption(n)` into `ui_.freeCells`, and `lblFrei()` hands back a reference to that stored string. The print sheet copies it as-is, and snapshots save "Freie Felder: 81". I want `freeCells` to become an int, with -1 before the first count. Then `lblFrei()` builds the caption each time it is called and so returns by value. Form_Load, resume, updateFreeCount and handOutPuzzle store the bare count, and the print sheet calls `freeCellsCaption` on it. In the same pass, `Requests::focus` becomes a control id through `cellControl`, and grid faults go through `texts::faultMessage`.

The comment on `playerEditedCell` has to be updated. Refusals are now handled by the mid end, which puts the core's text back in the box. Snapshot tests should reject the old caption-style counter, a first-release file, counts of -1 and 82, and a trailing or leading zero. They should also check that an empty request has focus equal to `kNoControl`.